The fresh-process first-bill benchmark's warm variant only matches fonts before timing. The program does more during its start-timer wait: it also parses the report template. As a result, the warm measurement still includes template parsing and overstates the first bill's latency as users see it. The warm case should mirror the program's startup warm-up.

FirstBillChild sets up a TBillRun. When aWarm is true, it calls report::WarmUpFonts() before starting the QElapsedTimer. It then times PrepareAusgabeDirekt plus DoReportPdf for one bill. The program itself probably does more than font matching while its start timer waits: it also parses the template. So the warm number still pays for template parsing that a real user never sees. To match the program, I will call run.DM->PreloadTemplate() inside the aWarm branch after the fonts, before the clock starts. I am not adding a third benchmark argument, because arg 1 is meant to mean "as the program does", and a fonts-only variant doesn't match any real run.

The cold path (arg 0) stays as it is. The comments on FirstBillChild and BM_FirstBillFreshProcess need rewording so they no longer say "fonts" only. PreloadTemplate has to exist on the data-module type and do the same parsing the program does at startup. That needs a check where the program's warm-up lives. Then the two steps can't drift apart, and a failed preload shouldn't hide a failure in the timed bill.